The column-format tests depend on each test running in a process of its own. They assign the global `Mib` tree and other library state and never reset any of it. When the suite is run in one process, a test can inherit whatever an earlier test left behind, and the results then depend on test order. These tests should pass no matter how they are run or in what order, so every test has to begin from the same clean library state.

Right now every test in this file is a plain `TEST(ColumnFormat, ...)`. StandardColumns and CoercedTypesChangeTheLayout assign `Mib = build_standard_mib2_tree()` and never release or clear it. EveryTypeCode and LongestEnumLabel read whatever the library holds. Test isolation relies on the runner starting a new process per test, and nothing in the code itself promises that. In a single process, `Mib` and any cached paths or environment-dependent values carry over from one test to the next.

The shared support code apparently has a `FreshState` fixture, declared in "tests/support/fresh_state.h", that returns the library to a reset state before each test. Other suites are being switched to it the same way: the catalogue, MIB path, value printer, capacity and snmpsim tests. I'll declare an empty `class ColumnFormat : public FreshState {}` inside the anonymous namespace, include the header, and change each test to `TEST_F`. That keeps the suite name and the test names the same.

I could write a local `SetUp` that just nulls `Mib`. But that would only handle one global, and it would duplicate reset logic that belongs in a single place. Using the shared fixture means new globals get covered automatically. Because the fixture adds nothing of its own, there is no `SetUp` override, unlike `MibInitTest`, which has to call `FreshState::SetUp()` first. The test bodies stay as they are. StandardColumns still builds its own tree. The enum-label test doesn't touch `Mib`, but it moves onto the fixture too so the suite is consistent. A useful check is that the whole binary passes when run in one process and in shuffled order.